Hosts report loop points even while their loop is switched off, and the engine must not behave as if a loop exists when it does not. The processor should pass the host's loop to the engine only while looping is on. It should also clear the loop once looping turns off, so a disabled loop never bends the arpeggiator's timeline.

The processor reads the host's PositionInfo each block and fills the kernel's transport, including loopEndPpq. Hosts fill in loop points whether or not the loop is enabled, so the processor has to gate them on getIsLooping(). When looping is off, loopEndPpq should read 0.0 rather than the reported end. It also has to drop back to 0.0 after a block where the loop was on, so the value cannot stay latched from an earlier block. I still need to check how the transport gets those values today and make that conditional on the looping flag.

A test pins this down with a stub AudioPlayHead. It reports playing at ppq 1.0, with loop points 0 to 4, and a toggleable looping flag. I render a block with looping true and expect loopEndPpq to be 4.0. Then I render with looping false and expect 0.0, in that order, to catch a stale value. The play head must be detached afterwards. Timeline tests with 1/16 steps over a one-bar loop are being added alongside, with blocks cut at the loop's end and blocks run on through it.